On POSIX systems the serial layer is still an empty placeholder, so the transfer tool cannot open, configure or talk to a serial port there. The connection code expects a real serial system it can open ports through. It also expects a way to show alerts. I want a working back-end for Linux-style systems. It should claim the port exclusively, as a COM port is on Windows, and pass the protocol's binary bytes through untouched at the usual baud rates. Closing the port must end every pending wait or write at once. Unplugging an adapter must not make the watcher spin.

Today this file holds only a placeholder comment. On a POSIX build nothing defines `platform::RealSerialSystem()` or `platform::AlertBox`, yet `CCommThread` uses the first as its default serial system and falls back to the second when no alert handler is set. So I need to supply both, with a port class that fills the whole `SerialPort` contract the connection code relies on.

The way `CCommThread` uses a port shapes the design. `OpenPort` calls `Open`, then `Prepare`, `SetTimeouts(19200 / baud)` and `SetLine`. The watcher calls `ArmWatch` once and then loops on `WaitInput` and `Read` while `m_bConnected` holds. `ClosePort` calls `Interrupt` and `Purge`, then joins the watcher, so `Interrupt` has to wake a `WaitInput` blocked in poll and also a `Write` waiting for room. Closing the descriptor under a blocked poll is not a dependable way to wake it, and a poll time-out would trade latency for periodic wakeups. I'll use a self-pipe instead. `Interrupt` sets an atomic flag and writes one byte that is never drained, so the pipe stays readable and every later wait returns at once. The descriptor opens with `O_NONBLOCK`, so `SetTimeouts` has nothing to do and `ArmWatch` just succeeds.

On open I map errno to `OpenError`: ENOENT, ENXIO and ENODEV become NotFound, EACCES and EPERM become Denied, EBUSY becomes Busy, and anything else becomes Other. A path that is not a tty is refused as NotFound. For exclusivity I take a non-blocking `flock`, which keeps out any other program that asks for the lock, root included, and I also set `TIOCEXCL`, which blocks other opens except root's. If the wake pipe cannot be made, the result is NoResources.

`SetLine` puts the line into raw 8N1. That means no echo, no canonical mode, no CR/LF translation, and XON/XOFF turned off so 0x11 and 0x13 survive. It sets `CLOCAL|CREAD`, `VMIN`/`VTIME` of 0, and leaves hardware flow control as the device reports it. A baud rate outside the mapped table fails `SetLine`. `CCommThread` then keeps the port open but unconfigured until `ClosePort`, which it already handles.

The edge cases need care. A hung-up line reports POLLHUP or POLLERR forever, so when I see that I wait up to 50 ms on the wake pipe alone. If nothing arrives I return true, the watcher's `Read` finds nothing, and the loop re-checks its flag without spinning. EINTR is retried in `Read`, `Write` and the main poll of `WaitInput`. `Read` checks FIONREAD first and returns 0 when nothing is waiting. `Write` loops over partial writes and polls for POLLOUT alongside the wake pipe. It returns 0 if it was stopped before any byte went out and -1 if it was stopped part way. The destructor closes all three descriptors. Because `CCommThread` holds the port in a `shared_ptr`, that happens only after an in-flight write lets go. `AlertBox` just prints to stderr with a "norq:" prefix.

Tests should drive a pseudo-terminal pair. They should check that 0x11, 0x13, CR and LF arrive unchanged, and that `Interrupt` ends both a blocked `WaitInput` and a `Write` stuck on a full buffer. A second open of the same device should report Busy. A missing path and a non-tty file should both report NotFound. An unsupported baud should fail `SetLine`. Closing the peer should leave the watcher idle rather than spinning, and `ClosePort` should still return promptly.